When an Audio Unit host restores a class-info dictionary whose "data" blob is corrupt, the parameters are refused and an error is reported, but the preset name is still replaced. A refused restore should leave the plug-in entirely unchanged, the preset name included.

Right now apply_class_info checks the type, subtype and manufacturer, and then writes the "name" entry into instance.preset_name straight away. Only after that does it look at "data" and call core::state::load. If the blob is the wrong type, has a bad length or pointer, or fails to load, the function returns kAudioUnitErr_InvalidPropertyValue, but the name has already been changed. The host is told the restore failed while the displayed preset name is the rejected one. The existing test even expects this: after a corrupt restore it asserts the name is "Loud".

I'll read the name into a local first and validate and load "data" when it is present. Only after that succeeds do I take the mutex and commit the name. A dictionary with no "data" still applies its name.

I'm not staging the parameter values myself. As far as I can tell, core::state::load already refuses corrupt input without partially applying it, since the test calls unchanged() for those cases. That is worth confirming.

The test should now expect preset_name() to stay "Other" for each truncation length, with the keep value in the failure message.